When a run finishes but its report cannot be written to disk, the user sees the failure only on the results screen. After they press Done, the home screen should still show that error and keep it until they dismiss it. The same error should also appear in the analysis log. Otherwise a lost report goes unnoticed, and the user believes their analysis was kept.

The failure is probably held by AppCoordinator as processingError, with text that starts with AppCoordinator::kSaveFailedPrefix. I still need to check two things. First, whether goHome (Done) clears processingError before the home view is built. Second, whether the home view raises an alert for a pending error at all. If either fails, the message disappears exactly when the user leaves the results screen. The fix is to let goHome keep a save-failure error. The home view then raises it once, as an alert whose title is the error text, and clears it only when the user answers Dismiss. The error also goes into analysisLog so it survives the alert.

The HomeView test should cause a real save failure, not a faked one. I point fakes.reportsDir at a path that is already an ordinary file, which makes creating the reports folder fail. The test runs one message through startProcessing and waits for the "results" screen. It then checks that processingError carries the prefix and that analysisLog contains it. After goHome and showing home, it expects exactly one alert with that title, errorAlertVisible true and the error still present. After Dismiss, both are cleared. The one-alert count guards against showing the error twice.